When a sprite that is a single opaque colour is scaled, the horizontal resampling still blends every interior column from two source taps, even where every tap reads the same colour. For large solid sprites this is wasted work on each scaled row. I want the columns that fall entirely inside a row's opaque run of a one-colour sprite to come out directly as that colour. The results for all other columns, and for sprites that are not one-colour, must stay exactly as they are now.

Right now `resample_across` calls `one_side` on the edge columns from `first` to `in0` and from `in1` to `last`. The interior columns `[in0, in1)` go either through `mix_taps`, when `runs_` is empty, or through `mix_run` over the stretches between run boundaries. Both paths read `src` at `sx_` and weight it with `left_w_` and `right_w_`. That is correct, but for a sprite with a single `opaque_colour` every tap inside the solid run reads the same pixel, so the weighted sum is just that colour scaled by 256, assuming the weight pairs sum to 256. That still needs a check.

I want to split the interior range into three parts. I'll move the current interior logic into an `inside(from, to)` lambda that returns early on empty ranges. It needs its own `upper_bound` on `from`, because a run search starting at `in0` would be wrong for the third piece. For the middle piece I use the row's `solid[source_row]` span `[a, b)`. I only need it when `b - a >= 2`, since each output column reads `sx` and `sx+1`. I map it through `columns_over(a, b - 2)` so that both taps of each chosen column land inside the run. Then I clamp the result into `[in0, in1]`, and clamp `o1` to be at least `o0`, so the three pieces never overlap or run backwards. Those columns get filled with the colour times 256 via `memcpy`.

There are edge cases to guard. If `solid` does not have `height` entries, or there is no opaque colour, I keep `o0 = o1 = in1`, which reproduces the current behaviour exactly. I should confirm what `columns_over` returns and that its bounds are half-open. A test should check that a one-colour sprite's output is identical byte for byte to the full blend. It should cover rows with empty runs, rows with runs of one pixel, and runs that touch the sprite edges. It should also check the case where multi-colour sprites are not touched.